Speculative replays barely keep the search fed. Today each worker holds one replay, so only about as many attempts as there are workers are ever planned ahead. A run of failures a few records apart is guessed poorly: the next failure's attempt starts a fixed distance back, is never followed further, and brakes much further ahead than needed. Records left for later are never replayed ahead, and attempts that simply take over an earlier outcome still take a worker. I want the plan to follow the search's likely path deeper and in order, and each run to report how much work the workers did.

Right now SpeculateAttempts expands the current attempt into pass and fail children, repeatedly takes the likeliest open node, and stops once it has as many attempts as there are workers. The open list is a fixed array of 2 * kMaxRunThreads + 2 entries, and Expand stops appending one entry short of filling it. When an attempt ends the search, the child is a guess: it starts kNextFailureBack (12) records before the braking start, may brake up to 64 records past SearchRecord, has likelihood 0.7, and carries expand = false, so nothing after it is planned. The plan then goes out through DropExcept and one Launch per attempt that is not already running.

I see two causes. The first is the one-replay-per-worker model. It limits the plan to the worker count, so a worker that finishes has nothing queued. Now that the speculation layer keeps a ranked queue of journal slots, I can plan kSlotsPerWorker * kMaxRunThreads replays whatever the worker count, and keep a replay that is running for as long as the search may still need it. The second is the next-failure guess. The brake search can now build a real first-attempt position for a candidate through FirstAttemptPosition. So instead of jumping 12 back, I start the next search at the record before this braking start, choose its first attempt with ChooseAttempt, and expand it like any other node. Such failures mostly come one to five records apart, so the reach becomes 12 past the previous node's last record, taken modulo kRecords so it wraps around the ring. The likelihood becomes 0.85.

Once next-failure nodes expand, the open set can grow without bound, so I wrap it in a small class that holds the open attempts. It holds kMaxOpen = 2 * kMaxPlanned + 2 entries, refuses additions once full, and drops any attempt below a likelihood of 0.1. That keeps the pop-the-maximum loop simple and stops unlikely branches from using up slots. The expand flag goes away because every node is now expandable. I considered simply raising the old array size, but without the likelihood cut-off the deep branches would crowd out the useful ones.

Two plan entries need care. If an attempt's step is 1 and TakesOverAtStart reports that it reuses an earlier outcome, it needs no replay. I still expand it, since its successors do need replays, but I leave it out of the plan. Deferred records in run.Attempts are written by braking again from deferredFrom. I want that settling replay queued right after the likeliest attempt, because a single worker should take that attempt first. So I insert it once the plan holds more than the current attempt, or at the end if the loop finishes first, and I check the plan bound after inserting it. Deduplication compares against every start already in the plan, which now holds full CPlannedReplay entries instead of a bare start array. The current attempt's own replay is always the first entry.

Elsewhere, EndSpeculation must stop the workers before the reset and add the records they ran to SpeculationCounters.workerRecords, and it must return early when no speculation exists. Plan replaces the DropExcept, Has and Launch calls, so the speculation class needs that interface in place.

Tests should pin down several things. The plan order is the current attempt, then the likeliest child, then the settling replay when one is deferred. A failure's follow-up search begins one record before the braking start and is itself expanded, with its last record wrapping. Takeover attempts never appear in the plan, but their successors do. No start appears twice. The plan never goes past kMaxPlanned even with settling included. Worker records are counted once when the run ends.